The decoder host reads its start-up inputs (mode, the disable flags, the selected audio track, the media path) straight from the shared control block, and reads some of them more than once. The parent may still be writing the block while the host starts, so two reads of one field can differ. Start-up should act on one consistent snapshot of those inputs, taken once.

Today run_decoder_host checks block->block_size and logs it on a second read. It then copies the disable flags from the block and passes block->media_path to open_media. It dispatches on block->mode, and init_video_callbacks and init_audio_callbacks switch on block->mode again. If the parent writes between these reads, the callback tables can be built for one mode while the flow runs another. I am adding a main-thread copy of the inputs, filled once by a reader function, that the host and both init functions use instead of the block. The media path is copied whole at its full buffer size and kept as the block holds it, terminated or not. I also read block_size once into a local so the check and the log report the same value.

This file is the video handler tests. They set block->mode on a fresh or local block and then call init_video_callbacks. The init functions will read the copy, so each test has to refresh it after setting the mode. That applies to the fixture setup and to both the MODE_PLAY and the MODE_PROBE steps of the handler-table test. The audio tests and the open_media tests need the same refresh, and the open_media tests should pass the copied media path.